When a host's main returns while an engine run is still going on another thread, the shutdown only waits for that run. It does not ask the run to stop, so a long run outlasts the wait. If the wait gives up, the run may return into state that is no longer there. A separate problem: a host thread ended with pthread_exit inside an export while the host unloads the engine can stall on the C library's loader lock, then carry on in code that has been unmapped. The wanted outcome has three parts. The process's end asks runs to stop. What a run reaches stays valid after the wait gives up. Thread endings never wait on a library load.

The exit-host suite already has modes that leave a run going when main returns: thread, stuck, racing, again, entering and slipping. `LeftInARun` names these so the fixture treats them as runs left in flight. None of them pins down two things. First, whether the shutdown actively asks such a run to stop. Second, what the run finds if it comes back into the engine after the shutdown's wait has given up. I want two new host modes for this, `stopped` and `outlasting`. Both belong in `LeftInARun`, and the exit host program has to learn them. Its header comment describes the texts for `stopped` as 300 times as long, and the `outlasting` yield as returning 2.5 s after main returned.

For `stopped`, the run's texts take seconds to read. The property is that the run ends as soon as its yield method returns into it, which happens 300 ms after main returned, well inside the shutdown's wait. I cover wordlist, concordance and index for every host. That way the stop request is checked in each compute path, not only in the word list. Simply waiting longer is the obvious alternative, and I reject it: a host can't know how long a run takes, and the shutdown must not hang the process.

For `outlasting`, the shutdown gives up first and the run returns afterwards. The answer cannot be to free more eagerly. The engine's state, its lasting objects and the settings block must stay in place so the late run can finish without a memory error. This only makes sense for hosts that keep the library mapped. Once a library is unloaded its code is gone, so the test uses `kHosts[0]` and `kHosts[1]` and the wordlist and concordance kinds. The host keeps the late-closing worker held until the run has returned, so the process outlives the run and a sanitizer can catch any use after free.

The third problem is in the C library. The first time any thread ends, glibc loads its unwinder, and it does so under the loader's lock. dlclose holds that same lock while it waits for threads. So a host thread that pthread_exits inside an export during unload blocks until dlclose's wait gives up, and then it unwinds through unmapped engine code. I can't change how dlclose takes the lock. The fix has to be that the engine makes the unwinder ready when it is itself loaded, so a later thread ending never needs the loader.

The test for that is delicate. I need a library whose load holds the loader lock for about a second and a half; the build must provide it and expose its path as `SLOW_LOAD_LIBRARY`. One thread starts loading it. After 300 ms I end a fresh thread with pthread_exit, join it, and note whether the slow load had finished. The check needs a control case: in a child that has not loaded the engine, the thread's end should wait for the load. If it doesn't, the check proves nothing. In a second child that first loads `libCV8_General_API_DLL.so` through `cv_test::Library`, the thread should end before the load is done. Both cases run in `cv_test::InChild`, because the test process itself has probably already ended threads and loaded the unwinder.

Other things move with this. The runtime probably marks the process's end when the engine is unloaded, and since the runtime stays loaded, that mark has to be cleared when the engine is loaded again. Otherwise a reloaded engine would treat its runs as stopped and stop calling the host's yield method. A test elsewhere checks that a second load gives the same rows and the same number of yields as the first. The exit host also needs a flag set just before the compute export is called, so that early yields from the exports before it don't trigger the staged return.